The large-file finder needs to see every file in the user's document folders, whatever its extension. Today the category walk silently drops any Document-category file whose extension is not on the fixed list of known document types, so large files of unknown or uncommon types never show up. The existing cleaning scan should keep its current filter. Separately, the rules for an app's display name, version and type (bundle name fallbacks, short version before build version) are now copied into more than one scanner. They should come from one shared place so every page shows apps the same way.

Right now `CategoryWalk::fileFound` returns early for `CleanCategory::Document` whenever `documentFileType` on the cleaned extension of the path's last component is negative. That is the right behaviour for the junk cleaner, which only reports known document types from `kDocumentTypes`. The large-file finder reuses the same walk and needs everything. I'd rather not add a second walker or a separate category, because the walk already does traversal, sizing and bookkeeping. So I'll give the walk a member switch, `everyDocument_`, that skips only the extension test. It defaults to off, so existing callers see no change. The switch leaves the category check alone, so other categories behave as before. Where the finder turns it on still needs a look.

In `lookupCleanApps`, a file-local `stringAttribute` reads a string key from the plist attributes. The code then applies the fallbacks: `CFBundleDisplayName`, then `CFBundleName`, then the bundle id; `CFBundleShortVersionString`, then `CFBundleVersion`. `userApp` is true when `ApplicationType` equals "User". The quick scan engine has its own copy of `stringAttribute`, and the finder will need the same rules. So I'm moving them into shared helpers: `appDisplayNameOf`, `appVersionOf` and `appAttributeText`. This file then includes the new header and drops its local helper. The helpers must keep the fallback order exactly, and they must return empty text for keys that are missing or not strings, as the old helper did.

The new `UserFile` category also needs a case in every switch over `CleanCategory`, such as the folder lookup and the engines' `keep` functions, or they will hit unhandled cases. A test should pin down three things. With the switch off, a Document file with an unlisted extension is still dropped and a listed one is kept. With it on, both are kept. App lookup still falls back from display name to bundle name to bundle id, and from short version to bundle version.